When a long harvest is cut short by a stop, a crash, a full disk or a power cut, the finished course lines are stranded. The only way on is to start again and read every course page from the portal a second time. We want `teebasket-cli --resume` to continue an interrupted run: keep each whole line the earlier file already holds, fetch only the courses still missing, and say how many were kept and how many were fetched. Lines written before a power loss should survive it, not just a program crash. And a run should not be slower or heavier on the portal than it needs to be.

Today `CsvOutputFile::Open` always creates or empties the file, and `HarvestPrefectures` always writes the header line first. `CrawlPrefecture` then calls `ExtractCourseDetail` for every course id in the listing. Each download goes through a standalone `PageFetcher` call, so nothing ties one request to the next. After each page, `ReadPage` sleeps out the pause with `stop.SleepFor`. `resultCode` becomes `kResultRowsWritten` only when this run writes a line. `PageFailure::csvLine` assumes the file starts with this run's header, so a course's line number is known. Lines are flushed but never synced, so a power loss can still drop them. Nothing in the engine can pick up where an earlier file left off.

I want the engine to stay ignorant of how a resumed file is put together. It should not need to know where the partial file lives or how the earlier lines merge with the new ones; the command-line side owns that. So I give `HarvestRun` a `KeptCourses*` that the engine only asks, per course id, in listing order. A kept course counts toward `coursesKept`, sends no request, makes no pause and writes no line, and `CrawlPrefecture` skips `ExtractCourseDetail` for it. I considered having the engine read the earlier file itself, but that would drag file composition into the engine. The caller needs a reader matching `CourseLine`, so I declare `ReadCourseLine` beside it. It must be strict, returning false for a wrong value count, an unquoted value, a missing comma, an embedded line break, or a line torn by a crash. A false answer simply means that course is fetched again. Values stay as written, so a formula-safe leading ' is kept and doubled quotes become single.

The output file gets `OutputOptions`. With `append`, `Open` adds at the end and the header is skipped. With `syncEachLine`, each line is fsynced before the next course, which is what makes lines survive a power cut. `Reset` returns both options and `keptCourses` to defaults, so an ordinary run is unchanged. In an appending run `csvLine` is 0, because this run cannot know where its lines will land once the caller composes the file. A course that keeps its line sets `kResultRowsWritten`, so a resume that only keeps lines does not report "no row" or "site unreachable". I update the enum comments to match.

For cost, the run holds a `FetchSession` whose connections stay open from page to page, and `Reset` closes it so each run opens its own. The pause becomes a deadline, `nextRequestAt`, instead of a sleep. The next attempt waits out whatever is left, so parsing and writing overlap the pause, and skipping kept courses costs no wait. `Reset` deliberately keeps `nextRequestAt`, so a run started right after a stopped one still honours the pause. `Execute` waits out the last pause when there is no failure, so the run's end still includes it. The doc comments on `HarvestRun::Reset`, `HarvestPrefectures` and `ExtractCourseDetail` need to say this.

A few edge cases matter. A stop during the wait must end the attempt loop, which is why `WaitOutPause` returns the result of the stop-aware sleep. A deadline already passed must not sleep at all. The header in an appended file is assumed present, so the caller must only append to a file that already has its header and ends with a whole line.

Tests should pin down several things. A run uses one connection for all of its requests, and the next run after `Reset` uses a new one. Connections the portal closes cost no page. `ReadCourseLine` round-trips `CourseLine` output and rejects torn or malformed lines. An appending run writes no header. Kept courses cause no request and still set the result code. On the command-line side, the messages should report kept and fetched counts.